The output page now searches for recorders in the background as soon as the wizard window opens. The wizard test that burns existing files goes to the burn page without choosing a recorder first, so it no longer reflects what a user does. The test needs a recorder chosen as a user would choose one, and it must not race the search.

The wizard test fixture builds the main window over a scripted seam and steps through pages with OnNext. The output page now starts FillBurnerLists from OnInitDialog, and the search runs as a job. IsFillingBurnerLists reports when that search is still running. Before a test can pick a recorder, it has to wait until IsFillingBurnerLists turns false. Otherwise the burner combo may still be empty or only part filled. I add a wait helper that pumps events through ProcessEventsUntil with a generous timeout, because the real recording library may be slow to enumerate.

To choose the recorder, I get the IDC_OUT_BURNER control as a QComboBox and select its last row. The real library probably lists the image-file recorder last. I then emit activated, the same way the OutputPageTest fixture's Choose does, so the page reacts as it would to a user click and picks the fastest speed. If the list comes back empty, I assert instead of selecting row -1. The burn-existing-files test calls this helper before advancing, and it should still land only on the burn page with the same buttons.